The kill-point test proves that a run killed at any disk change ends installed or removed after the player's next step, but it leaves out the launchers and never checks which version the uninstall entry names. A re-install that replaces launchers the player edited and then fails has to roll back. If that run is killed, the player's launchers must still come back byte for byte, with their mode and times. The launchers and the entry need the same guarantee as the files, and the tests should show it for every kill point, including kills during the roll-back.

Today the kill-point fixture runs InstallWorker with no shortcut maker, so no launcher is ever written. Both packages are built from one description, so their DisplayVersion is the same. Installed checks the files and InstallLocation but not the version. Removed does not look at the desktop or the menus. RunKilled reports only the number of changing calls and the call the fault first struck. So a kill in the middle of the launchers step is never tried.

The weak point is how DesktopLaunchers keeps what it replaces. KeepAsItIs reads the old launcher's bytes, mode and times into memory, and RemoveMade writes them back when the install fails. A kill between the replace and the roll-back loses the player's edited launcher for good. Some calls also go around the injector: WriteLauncher, the registry's Write and RemoveWhenEmpty, and RemoveFileReporting. A kill cannot be aimed at them, and a fault cannot be injected there. The fix is to copy each launcher to a file under the data folder's `.rollback/launchers` before replacing it, and to hand the made files, made folders and kept copies to the journal through NoteRollBack. Then FinishRollback in the next run can restore them. Each of those calls should also ask Sys::Injected first.

I am putting the launchers into the existing roll-back journal rather than adding a separate recovery path. The journal is already what the next run finishes, and the tests already call FinishRollback. A second mechanism would need its own ordering with the data swap.

In the test, the two packages get different descriptions. Version 1 has one desktop launcher and one launcher in the menu group. Version 2 adds Manual in a Docs folder and Help in a Tools folder. A full disk refused only on the Tools mkdir then fails the run after it has replaced the player's edited launchers and made new ones.

The new road follows the same calls as the re-install over a live installation until it reaches the launchers. So I add a mark: the first call on a launcher, or on a kept copy under `.rollback/launchers`. The kills for that road start there. A flag says that this road's failure leaves nothing to tidy before the journal is written, so every kill after the fault must end rolled back. That is not true of the older disk-full road, where a failed data replacement first takes back its own staged set. Installed takes the expected major and compares DisplayVersion.

A few edge cases. A kill can leave a replace's temporary file beside a launcher. The next run would normally sweep it from its private notes, so the test removes such files itself before comparing or uninstalling. A rolled-back state must match the earlier launchers including mtime. A fresh version 2 install is compared without times, since its files are newly written; its launchers are captured once and should number seven. FreshHome makes the Desktop folder so the desktop launcher has somewhere to go. KeepAsItIs should use lstat and refuse links, with ELOOP for a link.

Beyond the road loop, I want one test that kills at each action of the roll-back itself: putting the edited desktop launcher back, putting the group's launcher back, unlinking Docs/Manual.desktop, and removing the Docs folder. After FinishRollback there should be no `.rollback` left, and version 1 should be installed. The launchers should be exactly the earlier set, the player's files kept, and an uninstall should then remove everything.